The trace file's byte count can drift from what is really on disk, for example in the Windows text-mode build. Rotating a closed trace file can also land on a name that now holds a different file. The count should match the file's real size, and the closed file should be renamed only while its open name still holds it.

The shared CommonArea notes TraceFileDevice and TraceFileInode at open. Its comment promises only that the file is closed while its number still holds that file. It says nothing about renaming to the closed name. TraceFileBytes carries no statement of what it counts. On Windows the file is written in text mode, so each line feed reaches the file as two bytes. The count has to be the bytes the open file holds, as SysBytesInFile reports them, or size-based rotation decides on the wrong number.

I'm only touching comments in this struct. One notes that TraceFileBytes counts bytes in the file. The other extends the device/inode note so the same identity check also guards giving the file its closed name. The rename itself goes through SysRenameNoReplace, which replaces nothing except where the file system makes no second name either, now that the plain rename is gone. The callers that add to TraceFileBytes and perform the rotation still need a look to match this. A test should compare TraceFileBytes with the file's real size after lines containing line feeds. It should also check that no rename happens when the open name has been replaced by another file.